When the editor's tick hands over parameter changes during an automation storm, it delivers every raised parameter at once. The repaint that follows then runs in the same turn. On a slow or sanitizer-instrumented build, one such turn can hold the host's message thread far longer than the tick interval. Stretching the interval alone does not bound a single turn.

What is wanted: after an overlong tick, the following ticks deliver fewer parameters each. The rest follow in later ticks, nothing is dropped, and every parameter ends on its last value. Once things are quiet, whole hand-overs resume.

Today `tick()` calls `deliver()`, which swaps each dirty word to zero with `exchange(0)` and runs the reaction for every raised slot. Then it runs `tickWork` and forces the pending repaint with `performAnyPendingRepaintsNow()`, so the whole cost is measured in `took`. The only response to a long tick is a longer interval, capped at `kLongestInterval` of 200 ms. The size of one turn is still "everything raised", which is why a near-full-window repaint under the sanitizers keeps the host waiting.

I want a bounded hand-over, `handOver(limit)`, that takes at most `limit` raised bits and clears only those, with `fetch_and` instead of `exchange`, so the rest stay raised. A partial pass has to resume at `nextSlot`, the slot after the last one handed over, and wrap round every word once. The first word's bits below the start slot come last. Otherwise low-index parameters would starve the high ones during a continuous storm. A full pass keeps parameter order and resets `nextSlot` to 0. `deliver()` becomes a thin wrapper over `handOver(kEverything)` so its callers keep the same contract. Re-entry while `delivering` returns -1, and an empty mailbox returns 0.

In `tick()`, a tick that hands over nothing restores `tickLimit` to everything. A tick past two intervals should probably halve the limit, with a floor of `kFewest`. The header comment needs the new behaviour described.

The test drives this directly. A 20 ms interval with `tickWork` sleeping 60 ms for three ticks exceeds two intervals. Each of those ticks re-raises all parameters from another thread so nothing is posted. It should pin down that the first tick hands over all `n`, the next at most half, and the one after at most half of that. Once a quiet tick arrives, every parameter must hold the final value 0. A fresh raise afterwards must be handed over whole again.